A table cell that is moved to another table, while the table it leaves has no window yet, stays referenced by that old table: in its cell list, as a column or locked-rows cell, in its cell store. Later painting, or freeing the cell, can then reach a cell the old table should have let go. Separately, detaching a cell silences change notices for every table, even tables that still list it. The old table must let go of a cell completely whether or not it has a window, and every table that lists a cell must keep hearing about its changes.

Today TOvcBaseTableCell::SetTable tells the outgoing table about the departure only by sending ctim_RemoveCell to its window, and only when HandleAllocated() is true. A table that has not created its window yet, which is normal while a form loads or in tests, hears nothing. It keeps the cell in its list, and possibly as a column default cell, as locked_rows_cell_, as editing_cell_, or in cell_store_. The only other cleanup is free notification, which fires when the cell is destroyed, not when it moves. So the old table can paint with, or resolve attributes through, a cell that now belongs to another table.

The second fault is OnCfgChanged. A cell has one callback slot, and AddCell points it at whichever table listed the cell last. SetTable, DecUse and the opRemove branch of Notification all set it to nullptr, so a cell that leaves one table stops telling every table about its changes, even tables that still list it. The table side is moving to a per-cell list of listening tables (tables_), kept up by AddCell, RemoveCell and DropCell. Once that exists, those three nullptr assignments are wrong, not merely redundant, and I drop them. The listeners decide for themselves whether they are still interested.

For the fix in SetTable I keep the window path, because ctim_RemoveCell is probably how a live table also repaints and resets its state. Before that, I call table_->RemoveCell(this) so the outgoing table's list and the cell's tables_ entry are gone either way. When there is no handle, I call table_->DropCell(this) directly instead of the message. In TOvcCustomTable, DropCell clears editing_cell_ (putting navigation back to idle), locked_rows_cell_, the column references and the cell-store references. So a windowless table ends up with the same clean state. I considered always calling DropCell and never sending the message, but I would rather not skip whatever the message handler does for a live window. That handler still needs a look to confirm it drops the same references. I also considered making DecUse do the cleanup, but use counting now belongs to the columns through OnCellUse, and SetColumnCell no longer calls IncUse or DecUse itself. Doing it in DecUse would couple two separate concerns.

Edge cases: setting the same table returns early as before. Passing nullptr still detaches fully, since the cleanup is keyed on the old table_. RemoveCell before DropCell means the ancestor's DropCell finds nothing in cells_ and returns, while the override still walks columns and the store. That is why the derived DropCell does its own cleanup and does not rely on the list lookup. RemoveFreeNotification still runs last for the old table. use_count_ is reset and TableChanged() is called as before.

While touching the file I also let the formatter settle the rest of it: property publishing, the switch statements, PaintText's adjust branches, the setter macro. None of that changes behaviour.

A test should build two tables without windows, make a cell the column cell and locked-rows cell of the first, then attach it to the second. It should check that the first table no longer returns the cell from GetCellForPaint or its columns. It should then free the cell and confirm nothing in the first table touches it. A second test should list one cell with two tables, detach it from one, change a property, and check that the table still listing it gets DoCellChanged. The same should hold after DecUse drops to zero and after the owning table is destroyed.